The program has no real Edit menu. There is no undo or redo, no cut, copy, paste or clear, and no way to move, insert or remove channels from the menu. Nothing ever counts as modified, so quitting or starting a new document throws away unsaved channel edits without asking. I want a working Edit menu with Undo and Redo, including the usual Ctrl+Y and Ctrl+Shift+Z redo keys. Documents with unsaved changes should show a `*` in the caption. Closing the program or starting a new document should ask whether to save each modified document, and Cancel should keep everything open.

Today the main frame's Edit menu holds only the settings dialogs: Channel Info, Product Info, Optional Features and the rest. closeEvent says outright that nothing is ever marked modified and, past its early refusal, accepts the close without asking. The caption is whatever SetWindowTitleText stored in ctx_.WindowTitle, and changeEvent forces that text back whenever something else changes the title. So there is nowhere for a modified mark to live, and no prompt before losing work.

The view side gets an undo stack per document, and a change from a cell commit, a read from the radio or a dialog becomes a step on it. The frame has to reflect that state. The shell events gain a ModifiedChanged signal, and I connect it to a new UpdateModifiedMarks. That function puts the `*` on document windows and, through CaptionText, on the main caption. I route both SetWindowTitleText and the changeEvent guard through CaptionText instead of the raw WindowTitle string. Otherwise changeEvent would keep stripping the star the moment it appears, because the old comparison treated any title other than WindowTitle as foreign.

UpdateCommandUI already runs whenever CommandStateChanged fires, and the view connects its undo stack's indexChanged to that signal. So I also call UpdateEditCommands and UpdateModifiedMarks from there. That keeps the Undo/Redo enabled state, their texts, and the stars in step with every step taken or undone, without a second connection per view. Calling UpdateModifiedMarks from both paths is cheap and keeps things idempotent.

For the menu I build the Edit entries from a list of command ids, with 0 standing for a separator. The order is Undo, Redo, separator, Cut, Copy, Paste, Clear, separator, Move Up, Move Down, Insert Channel, Remove Channel, separator, and then the existing dialog items. Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, set with setShortcuts after the actions exist. I do this before the loop that processes actions_, so whatever that loop does to each action sees the final shortcuts.

closeEvent keeps its existing early refusal and then calls AskToSaveAll, which asks about each modified document once. Any Cancel ignores the event and keeps the program running. File New gets the same protection through AskToSave for the window it is about to destroy, but only after the existing clear-all confirmation. A saved document must drop its star, so SaveTo marks the view saved and refreshes the marks. A freshly opened or new document clears its stack and counts as saved. The view's destructor disconnects its stack from the shell events so teardown does not ping a half-destroyed frame. I should still check that no other place emits ModifiedChanged during destruction.

For tests: the existing settings test changes its expectation. After OK in an Edit-menu dialog the caption ends in " *". Beyond that, tests should check that undo returns the caption to unmodified, that saving clears the star, and that closing with a modified document prompts and that Cancel ignores the close. Both redo shortcuts should trigger redo, and the Edit menu order with its separators should be as listed.